Movie playback currently protects the frame callback against a destroyed media device with a weak-pointer check run on the streaming thread. That check is not dependable across threads, so a frame could still reach a device that is being torn down. Loading also guesses whether to play sound from whether a frame callback was given, which is hard to follow. Frames should stop reaching the device before it goes away, and each caller should state plainly whether sound plays.

Right now Open wraps this in a QPointer and the frame lambda checks it before calling ShowFrame. That lambda runs on the GStreamer streaming thread, while the device is destroyed on its own thread, so the check and the destruction can race: the pointer can read as valid and then the object dies mid-copy. QPointer is not meant to guard that. The dependable guarantee is ordering: if the destructor closes the pipeline before anything else, no more frames arrive, and the lambda can capture this directly. I'll still need to confirm that the destructor really calls Close first and that stopping media_ waits for the streaming thread to finish any callback in flight; the new comment relies on that.

Separately, Load picks sound with frames ? HasSoundOutput() : musicSound_, tying audio to whether a frame sink exists. I'd rather pass sound explicitly: Open passes HasSoundOutput(), OpenMusic passes musicSound_ after calling SoundOutput(). Behaviour stays the same for both callers, but the rule no longer hides in a ternary, and the header declaration of Load gains the bool. The QPointer include goes away. A test should destroy the device while a movie is decoding and check nothing crashes or touches freed memory, and check that music and movies still choose sound as before, including when no sound output exists.